Opening a project blocks the window until every picture in the stack has been decoded. For a project with many or large JPEGs, the user sees nothing and cannot do anything until all of them are read. Only then does the error message about bad files appear. Opening should instead show the project at once: pictures fill in as they are checked, the first ones first, and progress is visible. The user should be able to cancel a slow opening. The list of files that failed to load should still be reported once checking is done.

Today LoadProject reads the whole file, parses it with ReadProject, and then runs ForEachParallel over every picture, calling LoadJpeg on each. It collects a char flag per picture and, only after all of them return, builds the "There was an error loading the following files" message. It then copies the last picture's width and height onto the target frame at images.back(). Everything happens in one call on the caller's thread, so a window cannot paint or respond until the slowest decode is done.

I want to split this into steps a window can drive. ReadProjectFile does the read and parse and reports an unreadable file. StartCheck gathers each picture's FullPath and hands them to a PictureCheck object, which checks them on worker threads in list order and calls a wake callback when results wait. ApplyChecks takes whatever has finished, calls Apply on each picture, and sets dirty only when something changed. ReportFailedPictures builds the old message from each picture's loaded flag. Keeping ForEachParallel inside LoadProject would still block, so the parallel helper gives way to PictureCheck. LoadProject stays as a blocking wrapper: read, start the check, Wait, apply, report. Callers that want the old behaviour keep it.

There are edge cases. Results arrive out of order, so the target frame's size must follow the last picture, whenever its result lands: I copy it when the applied index is pictureCount()-1, not at the end. An index at or beyond the picture count is skipped, which guards a result for a stack that changed underneath. ReportFailedPictures skips pictures with an empty fileName, which probably excludes the target frame. Pictures not yet applied have no size or thumbnail, so other code has to tolerate that meanwhile. The header comments need to spell out the required call order. The window side needs its own handling: an opening strip, progress, cancel, and queuing the wake onto the UI thread.

Tests should pin down several things. A blocking LoadProject must still produce the same sizes and failure list. ApplyChecks must return false and leave dirty alone when nothing is pending. The target frame must get the last picture's size regardless of completion order. Destroying the check mid-way must cancel cleanly.